When the Run From Line window gets a line number with a decimal comma, such as "12,5", the run quietly starts from the whole part, line 12. Text that is not a number, or an empty box, is also accepted without any complaint. The same loose parsing affects the spindle speed box and the jog distance and feed boxes.

Wanted behaviour: an entry that is not a number brings up a message box that names the field and what was typed, and says the decimal point is ".". The window stays open, nothing is run or sent, and Cancel still works afterwards.

Right now frmRunLine reads the typed text leniently. "2.5" and "3.5" both land on line 3, "1", "0" and "-4" leave the run position alone, and "word" and "" are accepted silently. A comma-decimal entry like "12,5" gets cut down to 12. That is the risky case: a user on a comma locale thinks they typed 12.5 and the program starts from line 12 with no warning. I want the dialog to reject any text that does not parse as a number. On OK or Enter it should show a prompt titled "Run From Line #" saying "Run from Line # is required and must be numeric: \"12,5\" is not a number (the decimal point is \".\").", or the shorter wording when the box is empty. After that the dialog stays open with the text untouched, and Tag and CurrentLine stay unchanged.

To show that prompt the dialog needs a prompts dependency, so the constructor gains one. Every existing caller and test then has to pass a ScriptedPrompts. I am keeping the existing rounding rules for real numbers rather than tightening them, and "-4" and "0" still pass as numeric. The same rule should apply to frmSpindleMsg and rx720Jog, where a comma speed or distance would otherwise reach the drive or the board.

The end-to-end test in the main-window run suite has to cover the whole path. Turn off mnuRunFromFirstLine, trigger mnuRunAutoRun, and type "12,5" with Return into the real dialog. Then check that it stayed open, that the single box text and title are right, and that Cancel leaves Tag empty. It should also confirm no stop windows appeared and that the window ends idle and unlocked.